The start-up tests for Main cannot run unattended. Main builds its own media objects, including a real mixer, so on a machine without a usable mixer it shows a "cannot open the mixer" message box, and the test blocks on it. The learner window ("goodgirl") is also being replaced by a rewritten learner window, and this test still includes the old header. I want Main to take its media from the caller so that tests can hand in fakes and no mixer is ever opened. The start-up tests should keep checking the same window properties and the single-instance behaviour.

Right now Main constructs a MediaFactory locally inside the branch that opens the repeater, and that factory creates real devices, including the mixer. The start-up test calls Main directly for both the no-argument learner case and the repeater case. When no mixer can be opened, the GUI pops a modal box and nothing dismisses it. The learner path is also changing: the old goodgirl window gives way to LearnerWindow, which receives its media as a LearnerMedia bundle.

The cleanest seam is a const MediaFactory& parameter on Main. The real entry point passes the production factory, and tests pass one of their own. I prefer this to something like an environment switch or a "headless" flag inside the factory. Those would leave production code knowing about tests, and they would still not let a test choose fakes per device. MediaFactory already has virtual creators for the clip player, multimedia control, speech voice and mixer, so a test subclass only overrides them. Returning nullptr from createMixer is the point: with no mixer there is no box. I still need to confirm that RepeaterWindow and the learner path both accept a null mixer without dereferencing it.

In this test file I add an anonymous-namespace FakeMediaFactory that returns FakeClipPlayer, FakeMultimediaControl and FakeSpeechVoice, and nullptr for the mixer. I hold one const instance as a member of the test object so it outlives each Main call. I pass it to every Main call: the first learner launch, the second launch that must return null because another instance already holds the guard, and the repeater launch with a path tail. I also switch the include from goodgirl.h to learner_window.h.

Elsewhere, Main's declaration and the real caller have to pass a factory, and the learner branch must build its media from the factory too. The test should still pin the objectName "goodgirl", the title "Lirra之音 V3.1" and the maximized state. It should check that the second guard yields no window and that the repeater opens for a tail argument, all without blocking.